The test helpers for scratch directories and file I/O sit under the app test directory as a temp-dir header exposing TTempDir, WriteTextFile, ReadWholeFile and TrailerOf in the global namespace. Tests outside the app area cannot use them without reaching into app-specific test code. This file-collection test, among others, depends on that header. I want these helpers to live in the shared test-support area alongside the captured-output helper, under a project test namespace with shorter names. Any test can then reuse them, and the test code gets clearer.

This test checks CollectFiles. It builds a tree in a scratch directory with TTempDir and fills it using WriteTextFile(tmp.Sub(name), contents). Then it checks the depth-first order, the doubled separator when the path ends in "/", and that hidden entries are skipped and directory symlinks are not followed. It gets all of this from the app test temp-dir header. Since the helpers are moving into the shared support area and into the folio_test namespace, this file has to include the new support headers instead. It also needs to pick up TempDir and WriteFile.

I have two options: qualify every call, or add using-declarations at the top. The calls are many and short, so I am adding using-declarations for just the two names I need. That keeps the test bodies as readable as before. A using-namespace directive would also work, but it would pull in more names than this file uses. The command-line and end-to-end tests follow the same pattern. The builder test qualifies its calls fully instead, and it still includes the old app header next to the new ones. So I should not delete that header until I have checked whether it still provides something.

The behaviour of the tests must not change. tmp.Sub and tmp.Path must work as before, and WriteFile must create parent directories, because paths like "sub/deeper/three.wav" and ".git/inside.html" rely on that. The symlink assertions use raw ::symlink on Path(), which is unaffected. I also keep the include of platform/base/files.h, since CollectFiles and TStringList probably come from it. No new test is needed. The existing ones passing unchanged is the check that the move kept the helpers' semantics.